mqoinfo only reads a model the way the classic viewer reads qemi_one.mqo. It cannot show how the viewer reads a model named on its command line. When a model is refused, it gives the line but not what was expected there. It never says which file on disk each material's texture or alpha plane comes from. By default the tool should read as the viewer does for a named model. The classic reading should stay available behind `--classic`. The output should show the code page, why reading stopped, and where each texture was found or where it was looked for. A `--help` option is wanted too.

Today `parseArguments` accepts exactly two shapes: `--json FILE`, or a single FILE that does not start with a dash. Everything else prints "usage: mqoinfo [--json] FILE" and exits 2. `main` builds `ModelDocument(ModelData{}, file)` with no choice of reading, so what the tool reports is always the classic reading. That is the main gap. Users who name a model on the viewer's command line get the model reading, which has code pages, failure texts and texture lookup, and mqoinfo cannot show any of that.

I'll make the model reading the default and keep the old behaviour under `--classic`, passing `ReadingMode::Classic` or `ReadingMode::Model` to the document. The option handling becomes a loop: options may come in any order, each at most once, then exactly one FILE. `--help` is accepted only on its own. It writes the usage line and a help text to stdout and returns 0, or 2 if that output cannot be written.

I considered adding a separate flag for the new reading and leaving the default alone. I reject that because the tool's purpose is to tell what the viewer reads, and named models are the common case. The usage text moves into one `USAGE` constant, so the error message and the help output cannot drift apart.

The tests in this file need rewriting. Every old expectation that relied on the default format now gets `--classic`, so the classic summary and classic JSON stay pinned. The new default gets its own cases. After the result, the JSON gives `"codePage": "932"` and `"stoppedAt": null` for a good model. For a cut model the summary reports "code page: 932" and then the stop line followed by the expected-text message about the Object chunk closing. New cases cover `--help`, a repeated `--json`, and `--help` together with a file. A small `runMqoinfo` helper will prepend `MQOINFO_PATH` so the cases stay short.

The large-output test currently exercises `OutputBuffer` over a memstream. Since the printer tests now work on an in-memory buffer, I'll move that check to the command itself. It builds a 20000-element model, prints its classic JSON in process with `printDocumentJson`, and asserts the result exceeds 3 MiB. It then requires `mqoinfo --classic --json` to produce byte-for-byte the same text. That shows output far larger than the buffer arrives whole and in order through the real stdout path.

The texture test has to pin down the tricky cases:
- A texture name in Shift JIS has to be found on disk under a UTF-8 name with a differently cased extension, in a `textures` subfolder.
- An alpha plane given as an absolute Windows path (`C:\Users\me\body.tga`) has to resolve to `body.tga` beside the model.
- A missing texture has to list every place searched: the model's folder, then `Texture`, `texture`, `Textures` and `textures`.

The expected output also fixes the details: names are rendered in UTF-8, backslashes are escaped inside quotes, each found file gets its own indented line, and the closing warnings line is present. I still need to check that the JSON printer reports `texFile` and `aplaneFile` consistently with this summary output.